When the peer asks for a TCP connection to "localhost", the connect runs on the caller's event loop. A slow or refused connect therefore stalls every other connection. Other hosts, and the FTP manager's control and data-link connects, already follow different rules, so the peer gets answered in more than one way.

Every connect should stay off the event loop. The connection's own thread should send the peer the real outcome. A peer's disconnect should end an open connection as orderly or aborted, according to the packet's reason, and it must never stop a listener that is still accepting.

Today `notifyTcpConnectRequest` treats "localhost" as a special case. It calls `connectToServer` synchronously, writes the success or failure line, returns 0 on failure, and otherwise starts the thread. Every other host goes to `startForwardThread`, which answers the peer itself. Because only some connects are answered that way, `repliesToConnectRequest` exists to tell the caller whether it must send the CONNECT-REPLY. The FTP manager connects synchronously for both the main socket and the data link. On the disconnect side, `notifyTcpDisconnect` calls `stopThread` on the main socket whenever the port matches. That happens even when the socket is a listener and the message refers to a connection that is already over, so a late disconnect can kill the service.

I want one path for all connects. Every connect goes to the forward thread. That thread connects within its time limit and sends the CONNECT-REPLY with the real result, so the split and `repliesToConnectRequest` both go away. Callers of it, probably the dispatcher, must stop answering on their own, and I still need to check each of them. The log lines can no longer be written on the caller's side before the outcome is known. I will hand the socket a connect-report callback through `setConnectReport` from one shared helper in the base manager. The helper writes the failure line, or the caller's connected line when there is one. The external-host case passes no connected line and keeps its immediate "TCP接続(外部)" line from the event loop. The FTP manager then calls the same helper for its main and data-link connects. It passes `servicePort` as the port to log for the main connect and `port` for the data link, as it does now.

The callback runs on the connection thread, after the caller has returned. That affects the captures. `host` may not live that long, so I copy it into a `std::string`. The connected-line format is a string literal, so capturing the pointer is fine. All the connect requests that start a connect now return 1. The peer learns about a failure from the reply, not from the return value. I will also add an optional outcome listener that gets (dataLink, port, connected) on that thread, so the layer above can react without polling.

For disconnects, the handlers take the packet's reason, defaulting to 0 so existing callers still compile. A shared static helper handles the three cases. A connected socket ends through `endByPeer`, aborting when the reason is 2 and closing in an orderly way otherwise. A socket that is not connected and not in the server role is stopped as before. A server-role socket is left alone so it keeps accepting. The data-link disconnect stubs gain the same parameter so the virtual signatures still match.

Tests should check that a "localhost" connect returns 1, that a CONNECT-REPLY with the connected result lands on the outbound queue, and that the connected line appears eventually rather than on return. The first data packet after that should still be data. With nothing listening, the call still returns 1, the reply says failed with ECONNREFUSED, and the failure line appears. A client-mode listener should survive both an orderly and an aborted late disconnect, log "TCP切断", and still raise a CONNECT-REQUEST for a new incoming connection.